The shell dispatch test checks "exactly one reply" by sleeping 5 ms and then counting the replies. That is a guess about timing. On a slow or loaded machine a second, wrong reply can come after the count and go unnoticed. The sleep also adds time to every case. The check should wait until no further reply is possible and then count, with no fixed sleep.

At present `Exchange::send` passes `dispatch_page_message` a lambda that stores each reply and notifies the waiter. The test waits for the first reply, sleeps 5 ms and asserts `replies.size() == 1`. Nothing shows when dispatch is really finished with the reply function, so the sleep is only a hope that any stray second reply has landed by then. A better end signal is the reply callable itself: once it and every copy of it are destroyed, no reply can come. I will capture a `shared_ptr<void>` token in the lambda, with a custom deleter that sets `reply_gone` under the mutex and notifies. A new `final_count()` waits on that flag, up to the 5 s bound the code already uses, and then returns the count. I considered adding a "finished" hook to the dispatch API instead, but that changes production code for a test's sake. The callable's lifetime already carries the information.

There are edge cases. If some code holds a copy of the reply function indefinitely, the test must not hang, so `final_count` returns nullopt after the timeout and the equality fails visibly. The deleter may run on any thread, so it takes the lock. It may also run during `send` before the wait starts, which is fine. The test should assert `final_count() == 1u` for every case, including calls that were answered and then declined.